Loading and saving share-bank sub-files depends on whatever byte order the library happens to be set to at that moment. Each sub-file should be read and written in the bank's own byte order, given explicitly by whoever handles the bank. Otherwise a stale global setting can mis-read or mis-write the data.

Right now the logo, parameter and key-map editors each ask the library for its current order through KRXGetEndian() and trust that the share bank has set it first. DefaultDbSubFile::load and save never touch the order. Yet LoadRecordBuffer and SaveRecordBuffer read the record buffer through the library's bit functions, so they silently use whatever global state is left over. I am adding a bigEndian argument to load, save and startEmpty on the editor interface. ShareBankContent passes it down, and each editor uses the value it is given. Because this database editor goes through the library's bit functions, it still has to call KRXSetEndian(bigEndian ? 1 : 0) right before reading and before writing.

An empty path still returns true early, before the order is set, since nothing is read. Every override has to change along with this, and the callers of ShareBankContent::load, write and startEmpty probably still need a look. A good test round-trips a record buffer in both orders, with the global order set the opposite way first, and checks the bytes come back the same.